The per-case storage is one flat record that mixes what the user wrote in the case file (radial kind, polygon settings, seed, basis functions, nuclei, occupations, external potential) with what the integral stage decides or reads back (method in force, point count, Gaussians per function, the single-integral value and error). Readers such as the echo writer cannot tell which values came from the case file and which from the integral stage. Basis and nucleus counts are also stored apart from the lists they count, so they can disagree. I want the two kinds of data kept apart and the counts derived from the lists, with every printed report unchanged.

The echo writer for a case reads a dozen flat members of CaseStorage. write_method_and_sampling prints the method code, the Gaussians per function when the method is gaussian, the point count with or without the sequence seed, and the polygon lines for generic radial kinds. The function table, centres, cutoff box, nuclei, external potential and occupations all walk basis_functions, nuclei and related members, and write_case_echo_and_matrices prints basis_count, which is stored separately. Nothing in these reads shows whether a value is the user's request or the result of loading an integral file. The integral file reader overwrites the method and the Gaussians per function in the same record, so the record means different things at different moments.

I am splitting CaseStorage into two parts. One holds what the case file says. The other holds the integral settings actually in force and the single-integral result. Each reader then has to say which one it wants. For the echo I take the method, point count and Gaussians per function from the integral part, because the reader fills exactly those from the status line of the integral file, and the echo should report what the matrices were built with. The seed, polygon count, segments and range, radial kind, cutoff kind and all the per-function and per-nucleus records come from the input part. The input part probably still keeps its own requested method, since the reader test expects one there, so the echo has to pick the integral part on purpose.

I could keep the flat record and add comments, or add accessor functions that hide where each value lives. Comments do not stop a new reader from picking the wrong field. Accessors would keep the ambiguity and only move it somewhere else. Two named members make the compiler reject every old access, so each call site has to be revisited.

For the counts, basis_count and nucleus_count become functions of the input part instead of stored integers, so the basis count line always matches the number of rows in the function table. The echo only prints the count, so I just call it. Edge cases to keep straight: the gaussian branch still prints the per-function Gaussian count next to the code. The seeded and unseeded sampling lines are still chosen by the method. The two-space prefix on the polygon count character must stay, since it right-aligns that single character in three columns. write_centres still prints a centre only when its number is the next expected one. Only the long lines are rewrapped. The formatting layouts do not change.

Everything that touches CaseStorage has to move with this. That includes the single-integral summary writer, which repeats the same sampling and cutoff echo against the summary alone, the integral file reader that fills the method, Gaussians and normalisations, and the case-reader tests, which now go through the input part and call nucleus_count() and basis_count(). Anything that writes or compares these fields elsewhere probably needs the same pass, and the compiler will list the places.

Tests should show that the behaviour is the same. The reader test keeps its expected values for the helium case and the other generated cases, now checked through the input part. The echo and summary output for each method (analytic, gaussian, and the seeded and unseeded sampling methods) should stay byte-identical, including the polygon lines for a generic radial kind and the cutoff rows. A case whose integral file gives a different Gaussian count than anything in the case file should show the integral file's value in the echo. The printed basis count must equal the number of function rows.